Drawing a chart in steps for long work paints it in several bands of rows. Each band re-renders the whole view under a clip, so the steps barely shorten. The chart should be made, laid out, then painted in one step, with the same picture.

Today renderOffscreen makes and sizes the view in one GUI-thread step. A second step grabs it to lay it out and creates a blank image. Then PAINT_BANDS steps each call paintRows, and the last of these deletes the view. paintRows maps the whole view onto the whole image and only clips to the band's rows. So every band probably walks the whole scene, and a band costs the GUI thread about as much as a full paint. I would rather keep three steps: make and size, then grab to lay out, then paint with renderOnscreenChartToImage and delete the view. That drops blankImage, paintRows and the constant, and the banded path can no longer drift from the one-shot picture.

When the size is out of range, pixels is empty. Then no grab or paint runs, the image stays null, and the view must still be deleted in the last step. The test comment in tst_CurveRenderer::stepsPaintThePicture speaks of bands, so it needs rewording. The test should still pin that the steps run on the GUI thread, that the view is deleted after the last step, and that the picture matches the one drawn at once, pixel for pixel.